Drawing the whole board and redrawing one rectangular block of it are done by two separate copies of the same fill-then-outline logic, and the copies have drifted. The full-board draw fills figure cells by walking the whole cell list but outlines only the interior rows and columns. The block redraw uses its own loops. Please make a full-board draw and a block redraw of the same area produce the same picture, with every outline drawn on top of all the block's fills, so the two cannot drift again.

Today `DrawField` first paints border cells that are not figure cells. It then paints every figure cell by iterating `circles` and, when `settings_file::drawGrid` is non-zero, outlines figure cells only for rows 1 to `fieldHeight - 2` and columns 1 to `fieldWidth - 2`. `DrawFieldFrom` returns early unless `gameType` is 1 or 2. Otherwise it runs two nested loops from `row - 1` to `row + nrows - 2` and from `col - 1` to `col + ncols - 2`, one for fills and one for frames. So the same logic is written four times with three different ranges.

I'll have `DrawField` keep its border pass and then call `DrawFieldFrom(painter, 1, 1, fieldWidth, fieldHeight)`. With those arguments the loops cover rows 0 to `fieldHeight - 1` and columns 0 to `fieldWidth - 1`, which is the whole grid and stays inside `CellAt`'s range. Covering the edge ring for frames is harmless as long as no figure cell sits there, and I believe that holds. Inside `DrawFieldFrom` I'll put the region walk into one local lambda, call it once for fills and, when the grid is on, once for frames. That keeps the two passes from diverging and keeps outlines over every fill in the block. I'm keeping two passes rather than outlining each cell right after filling it, because a later neighbour's fill would cover part of an earlier outline.

The `gameType` guard now also applies to the figure part of `DrawField`. I still need to check whether `DrawField` is ever reached in other game types where figure cells were drawn before. A test should check that a full draw and a region redraw of the whole board give identical pixels, with the grid setting both on and off.